Importing a backup is stricter and more wasteful than it needs to be. A backup whose members are not in the expected order is refused, even though it holds the same data. Re-importing one's own backup, photos included, should write nothing and need no free room in the database. The numbers in new imported ids should count the sheets actually added, not their position in the file. A format given as true must be refused. Export should leave out sheets the program cannot read and report how many it left out, instead of only saying whether the user cancelled.

Today the merge reads the payload once, in order. When child rows (fields, checks, assessments) arrive before the sheets, `addSheet` throws "Backup non in ordine: le schede devono precedere i loro dati". A hand-edited backup, or one written by another tool, can list its members in any order, so that refusal is arbitrary. The merge also names each new sheet `import_<stamp>_<n>`, where n is `sheets_.size() - 1`, the sheet's position among the backup's sheets. Skipped duplicates therefore leave gaps in the numbering.

I want the merge to work whatever the order of the members. Buffering every child row in memory until the sheets turn up would grow with the file, and photos make files large. So when the children came first, I read the payload a second time, inside the same transaction. The service's decrypt callback then hands its output to a queue, so it can run again on its own thread. The merge gets a second phase: sheets that still wait are stored, and child rows are attached to them. Ids are numbered as sheets are actually stored. Since a later sheet can turn out to repeat an earlier one, anything stored in one go has to be undoable, which is probably best done with a savepoint taken when the merge starts. A child row whose sheet is absent from the backup, like the orphan for "z", is still ignored.

Re-importing one's own backup is the case I care about most for disk use. If the merge stages photo bytes before it knows the sheet is a duplicate, it writes pages it then throws away. The test caps `max_page_count` at one page above the current count. It then checks that the import returns 0, that the database file keeps its size, and that all data rows stay the same. That pins the rule that a duplicate is recognised before its photo is written.

For the ids, the test stores one local sheet and tries four layouts: a stored duplicate first, a duplicate within the backup itself (b2 repeating b), a new sheet followed by a stored one, and all new sheets by another author. Each layout must add exactly two sheets, with suffixes 0 and 1 for B and C. I compare only the digits after the prefix, because the stamp varies. The ordering test runs three orders of the same members. It checks the photo bytes, the author, the field, the check and the score, and that they all join to one sheet. The refusal table gains `"format":true`, which must fail as "Formato del backup non valido", the same as text. I need to make sure a boolean is not coerced to 1.

On export, a row whose `created_at` is "ieri" cannot be read as a sheet. What export does with such a row now still needs a look. I want it left out and counted, so `writeBackupFile` and `writeProtectedBackupFile` yield an int. `exportDatabase` becomes `std::optional<int>`: empty when the user cancels, otherwise the count left out. The dialog test inserts that row before exporting. It expects `std::nullopt` for the cancelled dialog and 1 for the real export. After the import, `athlete_sheets` holds two rows, the original and the unreadable one that stayed behind.

Callers of `exportDatabase` and `writeBackupFile` that tested a bool or ignored a void must be updated. The UI should probably tell the user when sheets were left out. The test file needs `QFileInfo` to measure the database file.